The 800 × 600 picture size and the 15 ms frame tick are written out again and again: as private constants in the form, the game main and the screens code, and as bare numbers in the shell state defaults, menu layout, tests and benchmarks. Nothing ties these copies together, so changing the resolution or the tick means finding every one of them, and any copy that is missed drifts silently. There should be one source for these values that every place reads.

Right now TMForm's anonymous namespace has its own kDisplayWidth and kDisplayHeight for building TGameDraw. It also has kTimerInterval and kTickMs, both 15, which feed the timer interval and m_shell.TickMs. GameMain, InterfaceSprites and Screens each keep their own 800/600 pair. TShellState defaults TickMs to 15. The menu panel slide compares against a literal 600, and the tests and benchmarks open 800 × 600 windows with literal numbers. The frame timer's interval and the game-time step per tick are one idea, a frame every 15 ms, yet they sit in two separately named constants. Two names invite someone to change one and not the other.

I'll put kScreenWidth, kScreenHeight and kFrameTickMs as inline constexpr in the shared frame header, context/Frame.h, with a short comment saying what each means. Every user then includes that header, and the local copies go away. Derived values should be written in terms of the shared ones, not as fresh literals: the background scroll wrap is one screen high, and the menu button start X sits just off the right edge. kSpeedScale is a different concern, so it stays local. Behaviour must not change. The existing fixture and race tests should still pass with the same tick and size, and that is enough to pin it down. The test fixture's kTickMs should also come from kFrameTickMs, so that tests keep following the real tick.